One statement in the formatting toolbar's constructor runs past the project's line-length limit: the one that creates the image button. The toolbar source should match the formatter's output, like the rest of the editor code, so diffs stay clean and readable. Its behaviour must not change.

In the `FormattingToolbar` constructor, the `addButton` call for `imageButton` sits on a single line. With its icon name and tooltip literal, that line is longer than the limit. The `link` button just above already handles the same problem by breaking after the `=` and putting the call on a continuation line. I copy that shape for `image`, so the two neighbouring declarations look alike.

I could shorten the tooltip instead, but "Insert Screenshot / Image" is text users see. The object name `imageButton` is probably what tests or style lookups use to find the button. So every literal stays exactly as it is, and only the whitespace moves. The `clicked` connection to `NoteEditorBody::insertImage` and the `m_accentButtons` list are untouched.

Since this is layout only, no behavioural test applies. The useful check is that the formatter produces nothing further on this file, and that the toolbar still builds and shows both accent buttons.